The project's C++ sources are formatted inconsistently. Trailing comments use two spaces before the slashes, and long constant initializers break after the equals sign. Closing-namespace comments also vary. Some other files put short function bodies on a single line, while others do not. This makes diffs noisy and reviews slower whenever someone runs the formatter locally.

I want one consistent style applied across the tree, including the exchange constants header. The change must be formatting only: every constant, string literal and declaration must keep exactly its current meaning and bytes.

The exchange header currently holds the sheet layout constants. These are the 1-based column numbers, from kColumnNumber = 1 through kBlockColumns = 11, and kGridToSheetOffset = 4. It also holds the trailing-row numbers, the genotype header texts, the column width table and the caption and note strings. Style-wise, trailing comments sit two spaces after the code and are padded so they line up in a column. Long initializers such as the three note strings end the first line with "=" and continue on the next, while kGenotypeHeaders and kColumnWidths end it with an opening brace. The namespace closes with "}  // namespace exchange". Nothing here is wrong functionally. It simply disagrees with the style the rest of the project is moving to.

The need is consistency. The same patterns occur across the codebase: two-space trailing comments, "=" at the line end, and one-line bodies such as validDataRow and hasSignature. So the sensible thing is to reformat everything in one pass under a single rule set, probably driven by the formatter configuration, rather than touching files piecemeal. In the new style a trailing comment gets one space, with no column alignment. A broken initializer puts "=" at the start of the continuation line. The namespace closer reads "} // namespace exchange". I prefer a whole-tree pass over hand-editing only this header. A partial pass would leave the next formatter run churning other files, which is exactly the noise I want to remove.

The edge cases are all about preserving content. Several string literals here are Cyrillic UTF-8, including kSheetName, the genotype headers, kPopulationLinePrefix and the notes. kUnsplitGenotypeNote contains guillemets around "/". These must come through byte-identical, because they end up in workbooks and in messages the results reader shows. The trailing comments carry meaning: the "+ count" and "+ row numbers" hints on the notes, and the grid-to-sheet column mapping. They must stay attached to the same constants. The brace-nested kColumnWidths initializer must keep its five entries and values exactly. I will not touch any comment text, even where I might be tempted to tidy it, because this pass is formatting only.

Other files change in the same sweep for the same reason. The CLI row and header field builders get re-wrapped. The results and engine constant headers get the leading-"=" style. The CFB reader's declaration and hasSignature definition are re-laid out, and the saver's signature and population-line assignment are re-wrapped. Each needs the same scrutiny: only whitespace and line breaks move.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The most useful thing to pin down is that running the formatter on the tree afterwards produces no further changes, so the style stays stable. A quick comparison of compiled objects, or of the string tables, would also confirm that no literal shifted.